The main window does not yet provide the magnifier strip, the info pane, the search pane or row marking. The "Zobrazit" (reload) command is not wired, so the data files cannot be re-read at the checked level. That command should re-read the data, clear every row mark and hidden state, and renew the unit list, the counts and the search results. It should also redisplay the current topic, so the screen never shows stale rows.

Today MainWindow owns the navigator, table, workspace, compact panel and extras. Nothing in it holds a magnifier, info pane, search pane or row-marking part. mnuNacist is bound to nothing, and no single entry point exists for re-reading the data. I will add members and accessors for Magnifier, InfoPane and SearchPane, plus a private RowMarking. The magnifier becomes the workspace's top strip and the info pane its bottom box. Each follows its menu action, and the table's text signals feed them. I will bind mnuNacist to a public reload(). RowMarking's reloadRequested also calls reload(), and the comment says level changes, saving a data file and start-up come there too. Those callers still need checking.

reload() clears ctx_.marks and calls loadDataFiles with the checked level. It then refills the unit list, updates the counts and clears the search results, because the hits name units by position and the new data may move them. It refills the current topic only when currentTopic() > 0, and last it updates row-marking availability. For the level I will add checkedLevel(), which scans mnuU_1 to mnuU_3 and returns 0 if none is checked. What loadDataFiles does with a 0 still needs a look. Tests should pin down that reload clears the marks and the search hits, that it refills the open topic, and that it leaves the table alone when no topic is shown.